Several end-to-end test sources are laid out inconsistently. Some lines, such as lambdas written inline inside count predicates, screenshot conditions and long eval strings, run far past the line width the rest of the code keeps to. Short bodies elsewhere are wrapped for no reason. The tests should read in one consistent style that matches the project's formatter settings, so that reviewers are not distracted by whitespace noise and later edits do not bring in unrelated reformatting. Behaviour must stay exactly the same.

In this page test file, a few statements are single very long lines. The pixel-count predicate in the startup-page test puts a lambda and the nine-tenths threshold on one line. The `screenshot_when` call for "before-menu" is another. So is the `eval` string that subscribes to `onFolderChange`. They go well beyond the width used elsewhere, which is probably a sign they were written by hand and never passed through the formatter. The other test sources and the dialogs header show the same drift in both directions. Some lines are over-long, and some short things are split, such as `Session::url` spread over three lines and a one-statement `for` loop.

Rather than rewrap lines by eye, I want to apply the formatter's output everywhere, so the layout follows one rule. A hand-picked style would drift again. The change should be whitespace only. Each lambda keeps its body, the `near` colour and the `9 / 10` and `95 / 100` thresholds stay as they are, and the eval strings stay byte-identical. Splitting a string literal between adjacent pieces would change nothing, but here I only move whole tokens across lines. In the raw-string JavaScript in the local-files test, the breaks fall on the C++ `+` concatenations, outside the raw literals, so the script text is unchanged.

No new test is needed. The existing e2e suite, run through the display wrapper, should pass exactly as before. A formatter check reporting no remaining differences shows the layout is settled.